The push button, the check/radio base control, the speed button and the tool button each keep their own copy of "is this held down?" logic. Each copy has its own fields, its own rules for mouse down, pointer drag, space bar and cancel, and its own repaint checks. The copies have already drifted apart: two of them track the pointer with separate held and inside flags, and two with a three-flag setter. I want one shared definition of how a press starts, follows the pointer, ends and is cancelled, so every button behaves the same. Each control should still repaint only what it needs to.

Right now TButtonControl keeps three flags, FMouseDown, FMouseInside and FSpaceDown. It routes every change through a private SetPressedState that records the old IsPressed, overwrites all three flags and invalidates MarkRect only if the pressed look flipped. TButton has a near-identical SetPressedState that invalidates the whole control. TSpeedButton and TToolButton use different fields, FHeld and FInside. They invalidate unconditionally on mouse down and repaint on every inside/outside crossing. The same state machine exists four times. Each caller also passes the untouched flags back in by hand, for example SetPressedState(FMouseDown, FMouseInside, true), and that is easy to get wrong.

I'll pull the state into one small tracker type that every control holds as a member. Its transitions are mouse down, mouse up, space down, space up and cancel, and each returns whether IsPressed changed. Each control then keeps its own repaint policy. TButtonControl repaints MarkRect through a tiny PressChanged helper, and TButton invalidates everything. A virtual hook or shared base class would fit poorly here, because TButton and TButtonControl derive from TCustomControl while the speed and tool buttons are graphic controls. The two shared steps, taking focus and starting the press on a left click, and following the pointer while the mouse is held, become free helpers that take the control and the tracker.

Some edge cases need care. WM_LBUTTONUP must clear the mouse part but keep a space press alive. WM_CANCELMODE and WM_KILLFOCUS must drop all three, while TButtonControl's WM_SETFOCUS still only repaints the caption. KeyUp must fire Click only when space was actually down, so I check IsSpaceDown before calling SpaceUp. The speed and tool buttons paint a lighter face when Down and not mouse-held, so their MouseUp must repaint every time, even when the pressed state did not change. I'll say that in a comment there, and their Paint will read IsMouseDown from the tracker. Both headers lose the three flags and the setter, and IsPressed forwards to the tracker.

Tests should cover these points. A drag off the control and back flips IsPressed each way. A space press survives a mouse release. Cancel clears everything. Each transition reports a change only when IsPressed really flips. Space-up clicks only after a space-down.